Our C++ sources are wrapped far more aggressively than our screens need. Conditions, calls and signatures get split across two or three lines, and trivial guard clauses like "if nothing, return nullopt" take three lines each. Lambdas passed to asynchronous calls are indented out to wherever their opening parenthesis landed. Trailing comments in structs have also drifted out of alignment. The result is harder to scan and makes small edits produce noisy reformatting. I want one wider, more compact house style applied consistently across the project, with no change in behaviour, so future diffs show only real changes.

In the URL code, almost every guard is written as a three-line braced block. Examples are the null check after curl_url_get in part(), the out-of-memory check in HubUrl::parse, the "no host" check, and the trailing-slash check in appendingPathSegment. One-expression functions such as HubUrl::target also take three lines. Long conditions are split mid-expression: the curl_url_set result test, the scheme test against http, https, ws and wss, and the curl_url_set call that appends the query with CURLU_APPENDQUERY | CURLU_URLENCODE. None of these wraps serves readability. They exist only because the current formatter settings force them.

The cause is the formatter configuration, not any one file. The same pattern shows up in the URL parts helper, the test hub's beast sessions, the thread-naming helper, and the negotiate client header. So I'll change the style rules once and reformat everything, rather than hand-edit this file. Hand-edits would be undone the next time someone runs the formatter. I want a wider column limit, short if-blocks and short function bodies allowed on one line, and lambda bodies indented from the enclosing statement instead of from the argument column.

I considered only widening the line limit. That alone would not collapse the braced guards or the one-line functions such as target() and pathOf(). Nor would it fix the deep lambda indentation in async_read and async_write. I also considered letting every short block fold. A bare scope block like the one in the Published test, which scopes a subscription so it drops at the closing brace, should stay visibly on its own lines. So that one expands, and the rule stays limited to if-statements and functions. The struct comment alignment in AvailableTransport gets corrected as part of the same pass.

Edge cases. Some statements still exceed the new width, such as the curl_url_set call with CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS. That one still breaks before CURLUE_OK, which is fine. Long signatures like NegotiateClient::negotiate should wrap at the parameter, not after the return type. Lambdas passed as the last argument should hang off the call line. In the alert test, the lambda moves to its own continuation line because it doesn't fit after the other initialisers. I need to check the collapsed guards keep their braces, since the braces guard against later edits adding a second statement unnoticed.

Everything else is whitespace. No token changes in this file: part(), parse, redacted, appendingPathSegment and appendingQuery keep their exact logic and flags. The configuration file and every other C++ source have to be reformatted in the same change. Otherwise the next person to touch a file inherits unrelated reformatting. Any format check that runs on the tree probably needs a look to confirm it picks up the new settings.

For verification, the project should build and the existing tests should pass unchanged, since behaviour must not move. HubUrl parsing, path and query appending, the test hub sessions and the Published subscription tests are the ones worth watching. I'll also run the formatter a second time over the whole tree and confirm it is idempotent, so the style stays stable and the goal of quiet diffs actually holds.